The CSV log and worksheet writers paste names into their output unescaped. A file name, compound name, aux row name or system id that contains a comma, a double quote or a line break breaks the file. Columns shift, or a quoted compound field ends early, and a spreadsheet or any other reader then misreads every row after it. Such text should be written as a proper CSV field. Plain names should come out as they do today where possible, so existing logs stay comparable.

Today AppendFileItem appends the UTF-8 prefix of fileNameField raw. AppendCompoundItems wraps compound.Name in double quotes by hand but never doubles a quote inside it. LogHeaderLine adds ", " plus the aux row name raw. The worksheet builder does the same with SystemId and each row's Name. Any comma, quote or newline in this user-visible text corrupts the record. I want one shared helper, AppendCsvField in common/CsvField.h, that quotes only when it must and can be told to quote always. The compound column has always been quoted, so it keeps its quotes through the Always mode. Everything else stays unquoted unless the content needs quotes. That keeps ordinary output byte-for-byte the same, and that is the point of quoting only when needed rather than quoting everywhere.

One subtle case is the header. Its separator was ", " with the blank before the name. If I kept out += ", " and then quoted the name, the quote would start after the blank. Some parsers choke on a blank before an opening quote. So I emit a bare comma and pass " " + name as the field, and the blank goes inside the quotes when quoting happens. The worksheet loop changes too, since it writes the field before the trailing comma.

Tests should pin down these cases:
- A plain name produces the same output as before.
- A name with a comma is quoted.
- An embedded quote is doubled.
- A compound name is always quoted.
- A quoted header aux name keeps its leading blank inside the quotes.